The test sources, and several other sources, do not follow the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ calls and argument lists with Cyrillic QStringLiteral keys. Include blocks are out of alphabetical order, and short `if` bodies sit on their own lines in some places and inline in others. A formatter run or a format check flags these files, and that noise hides real edits in review. The code should be brought into line with the configured style with no change in behaviour, so that a format check passes cleanly.

The INI and registry tests build long calls. Examples are readInteger with a section, a long Cyrillic key and a default, writeString with three QStringLiteral arguments, RegReadStr with a root, a key, a name and a default, and the EXPECT_THROW around readOnly.writeString. Several of these sit on one line well past the limit. The hand-written Windows-1251 fixture is a string literal that starts at the far right of the writeRaw call, so every continuation line starts at an odd indent. Nothing in these tests is wrong. They only break the line-length rule the formatter uses, judging by where it wraps other files, at about a hundred columns.

I will not hand-edit a few lines. I will run the project's formatter over the affected files, so the result is exactly what a later check produces, and the style then stays stable. In the test file the formatter breaks calls after an argument that fits. Where the whole call still does not fit after the macro's open parenthesis, it moves the call's arguments to their own indented line, as for the RegReadStr "Other" case and the EXPECT_FALSE on RegWriteStr. For the BOM-prefixed fixture it splits after `path` and after the `+`. The concatenated literal pieces then line up under the first one inside QStringLiteral. Adjacent string literals join at compile time, so the bytes written to disk stay the same, and so do the CRLF, the stray trailing space and the `\r\n` on the first line.

The same pass touches other files, and I have to check that each edit is cosmetic. Include lists get sorted, for example QImage, QTextDocument and QTableView in the language test, and QDir and QToolBar in the main window test. The project header TDM4 moves after TCatalogueList. Qt headers should not depend on order, but a project header reordered past another can expose a missing include. I want a full build after the pass to confirm that. In the settings code, single-statement `if` bodies in writeAll join their condition on one line. settingsFile's one-line body becomes a normal block. Three of the ColumnWidthKeys initialisers wrap their brace lists. The main window test loses a stray blank line before its closing brace and has its short `if` joined too. None of this changes control flow, because every `if` there has a single statement and no else that could attach to the wrong branch.

The Cyrillic text needs care. The formatter counts columns by code point, not by byte, so the breaks may look uneven in some editors. That is fine as long as the check agrees with itself. The file encoding has to stay UTF-8, because the literals pass through sys::toCp1251 and a changed encoding would silently change the expected bytes in WritesInPlaceWithCrLfAndKeepsTheRest.

No new test is needed, since behaviour is not meant to move. The existing suite is the guard. The IniFile tests pin the exact Windows-1251 bytes after in-place writes. The Registry test pins defaults for missing values and the failure on an unwritable store. The language and HtmlText tests cover the reordered includes. If all of them pass unchanged and a dry-run formatter check reports no differences, the pass has done its job.